A status reading for a network receipt printer needs to ask the printer directly on its raw port. Today the spooler interface cannot say what stands behind a queue. It should report the device behind a named queue, its kind and, for network printers, host and port, from any thread and without blocking indefinitely.

The Spooler interface lists queues, opens handles and hands out a watcher, but nothing in it says whether a queue feeds a network printer, a USB device, a parallel port or a shared queue elsewhere. A status reading that wants to talk to the printer's raw port has no address to use. I am adding a virtual QueueDevice(queue) to Spooler that returns a TQueueDevice. I pull that type in from a new header so the CUPS code can build it from a device URI. The base version returns an empty value, so spoolers that cannot tell need no change. I keep it a query on the spooler, not on the watcher or a handle, because the answer belongs to the queue's configuration.

The contract matters most. The call may come from any thread alongside the spooler's other calls, so the CUPS override must use a connection of its own and change no shared state. It must be bounded by the same time limits. An empty name must not fall back to the default queue, and a missing queue or an unreachable spooler should give Unknown with an error text. A test should pin the network host and port, the USB and parallel kinds, and an ipp:// device that comes back as Other with no credentials in its description. It should also check that a missing queue and an empty name give Unknown, and that the call stays bounded with cupsd stopped.